Several report and output tests each run pdfinfo or pdftotext on their own and pick the answers out with regexes written inline. The A3 print test in the output-road suite does this too. These checks should read a PDF's paper size and page count one shared way, so the tests stay short and agree with each other.

Right now the OutputRoad test for printing from the preview on A3 starts a QProcess running pdfinfo on the file and waits up to 30000 ms. It then checks the raw output for "(A3)" and for a "Pages:\s+2" regex. The report-output tests have their own copies of the same idea: a local run or runTool wrapper, plus pdfPages and pdfPaper regex helpers. Each file re-derives the same parsing, and the failure message is just a dump of pdfinfo's text. I'm moving that into a shared support header, pdf_reading.h. It gives pdfPaper, pdfPageCount, pdfPageText and a generic toolOutput, all in the test namespace.

Once that's in place, this test only has to compare values: the paper should be "A3" and the page count should be 2. EXPECT_EQ will print the actual value on a mismatch, so I can drop the hand-written streamed text. There is one edge to keep. The old local helpers returned an empty string or 0 when the regex didn't match, for example when the tool is missing. Those values still fail clearly against "A3" and 2.

The QProcess and QRegularExpression includes may no longer be needed here, but that still needs a look. Other files in the suite are also losing their duplicated reportOfPages and print-dialog drivers to shared headers.